This test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one loop in the load-progress test runs past the line-length limit on a single line. The file should be brought into line so the formatter reports nothing and reviews show no stray whitespace churn.

Across the tree, other sources are being reformatted the same way. Includes are sorted alphabetically, statements that exceed the column limit are wrapped, and short switch cases are folded onto one line. In this file, "library/translation_files.h" sits ahead of "library/string_engine.h", and "platform/core/text.h" comes after the "platform/ui" headers. The loop in ProgressRisesAsTheFileIsRead that fills 400 rows puts the whole emplace_back with its ternary on the for line, which is too long. I'll reorder the includes alphabetically within the existing block and put the loop body on its own indented line. Wrapping inside the emplace_back call would be the alternative, but breaking after the for header is shorter and matches how the other files handle long single-statement bodies.

None of this should change behaviour. The loop still writes "Text i" rows with an empty translation when i % 3 is zero. Reordering the includes only matters if one of these headers quietly depends on another being included first. A build is the check for that. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.